A long diagonal stroke currently counts its whole bounding box as drawn, which can be most of the picture. The model should keep what was drawn as a chain of tiles and tell the history each changed rectangle. History recording must keep working with that.

Right now `compare` reads `known.within` as one QRect. When the base is vouched for, meaning `known.base` is non-zero and matches `before.cacheKey()`, it hands that rect to `differingTiles`. Otherwise it hands over the whole `before.rect()`. The record of a change is moving out of the history header and will hold a list of rectangles. That list is what the model keeps for `lastChange` and what `setPicture(picture, differsWithin)` receives. So `compare` has to accept a list. The simplest correct step is to join the rectangles into one bounding QRect before calling `differingTiles`, and leave that function's single-rect signature alone.

Passing every rectangle through would scan less of a diagonal stroke, but it means reworking `differingTiles`. Uniting them is no worse than the single rect used today. One edge case is a vouched change with an empty list. The united rect is then null, and it still needs checking what `differingTiles` does with that; probably it finds nothing to differ. The tests must wrap their rects in braces, and they should still pin down the exact tile rects and pixel counts.